The updater cannot be stopped cleanly. A stop signal does not end a running update between exchanges, and the job still goes on to its closing scans and verification. Verification is also fragile. A device that restarts more slowly than the fixed closing scans is reported as not coming back. A board that is pulled, or swapped for another, during or after the update can be verified as if it were the one that was written. A boot loader's version can be recorded as the "after" version. The station needs an honest outcome: stopped runs reported as stopped, departures reported as departures, and whether the board is still at its port.

Today `UpdateJob::Run` builds an `UpdateRun` and drives it to the end. Every path then calls `Verify`. That function runs exactly `family::kClosingScans` scans, keeps only the last table, and looks for a row at the entry's location (or its enumeration index when there is no location). Nothing in it notices a device that vanished between those scans and came back. A device still restarting after the last scan counts as "did not come back". A run that failed because the device dropped off the bus mid-exchange is verified like any other failure. The station side worked around some of this with a `kGoneMs` timeout and a `lastSeen` time per slot. I would rather have the job say directly whether the board stayed.

For stopping, I hand the job's `stop_` token to the run with `StopWhen`. The run checks it between exchanges and returns `RunResult::kStopped`, with a cause saying where it stopped. When `Run` sees that result it sets the status to "stopped", marks `outcome.stayed` false and returns without `Verify`. Closing scans after a stop would only delay the exit. Whatever sits at the port then belongs to whichever program looks next, so the job should not claim it. Handle failures and image-file failures still verify, but with nothing written and no prior departure.

`Verify` gains a `left` flag. The caller passes it true when the run failed and `run.deviceLeft()` reports that the device dropped mid-exchange. Inside, I record the start tick and scan in a loop. The first `kClosingScans` scans always run and are shown to the observer. After them the loop keeps scanning only while the device was written, the last scan did not see it, the elapsed time is still under `policy_.returnWindowMs`, and no stop is requested. I still need to check that the policy carries that window, and add it if not. This gives a slow restart its full window without lengthening the common case.

Departure has to be judged per scan, not from the last table. A written device is allowed to be absent while it restarts. Once a scan has seen it back, a later absence is a departure. An unwritten device has no reason to leave, so any absence counts. I track this with `back` set to the latest `here` and fold absences into `left`. When `left` is set, no row is opened. The cause becomes "it left its port … after it came back, before it was verified", checked ahead of the existing "did not come back" branch. `outcome.stayed` is true only when a row is found and the device did not leave. I pull the port-matching loop out into `AtPort` because it is now needed on every scan. I also stop recording a boot loader's version as `outcome.after`, since that is not the application's version.

Elsewhere, the run needs the stop checks and the `kStopped` result, and `FindBootLoader` should accept only a boot loader at the port. Otherwise an application slow to leave could be mistaken for it. The station drops `kGoneMs` and `lastSeen`: a port is free once a scan no longer sees a device there. The signal handler moves into its own platform piece.

Tests should cover these cases. A stop before the erase gives status "stopped", `stayed` false, and no closing scans. A written device that returns after the closing scans but inside the window is verified. One that never returns gives up at the window. A device that reappears and then vanishes gets the new departure cause. A failed run with `deviceLeft()` is never reopened. A device answering as its boot loader leaves `after` empty.